The blow-up guard for the vocal tract filters runs once per voice, scalarly, from the per-voice update path. The check should instead run once per block for every voice that ticked. It should still silence any voice whose filter state has gone non-finite or huge, and leave healthy voices untouched.

Today `guard(int v)` walks every filter through `forEachFilter`. For each one it reads lane `v` of `ic1eq` and `ic2eq` with `std::fabs` and checks both against 1e15f. If any is out of bounds, or NaN (a NaN fails the less-than compare), it calls `clear(v)`. The caller runs this per voice, at the end of the per-voice routine. So the whole filter bank is scanned lane by lane once for every voice, even though the filter state is stored as SIMD `Sample` vectors. Tuning has already moved to an all-voices-at-once `tuneTracts(tuned)`, so the guard belongs right after it and should cover the same set of lanes.

I'll make `guard` take a `zel::LaneMask`. It starts with the mask and ANDs in vector `lessThan(absolute(...), limit)` results for both integrators of each filter, which still treats NaN as unbounded. Blown lanes are those in `which` but not in `bounded`. If there are none, it returns early. Otherwise it selects zero into `ic1eq`/`ic2eq` on those lanes only. Lanes outside the mask must never be cleared. The caller builds the mask with `maskAt<Tracts::Sample>(tuned)`, and the old per-voice call goes away. A test should confirm four things. A NaN or over-limit lane gets zeroed. A neighbouring healthy lane stays as it was. An unmasked blown lane stays as it was. All-finite state is left unchanged.